The framework library's public functions and classes can't be used when it is built as a shared library. Its headers mark nothing for export, so a separate module, such as a test binary or another component, that calls the global-memory helpers (GlobalAlloc, GlobalLock, GlobalFree, the payload conversions, liveGlobalBlocks) fails to link on toolchains that hide symbols by default. We want every public declaration in this header reachable from outside the library. This needs to work the same way across the framework and the other libraries moving to shared builds, while static builds keep working unchanged.

This header declares the Win32-style global-memory API: GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. It also declares, in wf::fw, the GlobalBlockDeleter used by UniqueGlobalBlock, the pair moveGlobalBlockToPayload and globalBlockFromPayload that carries a block through a post as bytes, globalTextCopy, and the leak-check counter liveGlobalBlocks. None of these carries any visibility annotation. That is harmless while the framework links statically. Once it is a shared library with hidden default visibility, or a DLL, every caller in another module gets unresolved symbols.

The fix the sibling headers are taking is a per-library macro from a small export header. The framework uses WF_FRAMEWORK_EXPORT from framework/framework_export.h, and the meridian library uses its own WF_MERIDIAN_EXPORT. I'll include framework/framework_export.h here and put the macro on each free function and on GlobalBlockDeleter. A linker version script or an export-all setting would avoid touching the headers. But it would drift from the approach the other headers already use, and it would export internals we don't want public. Annotating the declarations keeps the public surface explicit and readable in the header.

GlobalBlockDeleter needs some thought. Its only member is an inline operator() that calls GlobalFree. Exporting the struct on its own isn't what makes the deleter link from outside; the inline body pulls GlobalFree into the caller's module, so GlobalFree itself has to be exported. Marking the struct anyway keeps it consistent with how the other headers treat classes, and it also guards against a future out-of-line member. The constexpr GMEM_* flags and the UniqueGlobalBlock alias need nothing, since they produce no symbols. The default arguments and comments stay exactly as they are. The macro presumably expands to nothing for static builds, which is what keeps those builds working, but I still need to check that framework_export.h does that.

Other framework headers need the same treatment: the message-box and shell helpers, CDC and its subclasses, CWinThread and the thread functions. The build files also need a look, so that the library defines its "building" symbol and consumers don't. For a test, the strongest check is a separate executable linked against the shared framework. It should allocate with GHND, lock, write, unlock, and round-trip through moveGlobalBlockToPayload and globalBlockFromPayload. It should also use globalTextCopy and check that liveGlobalBlocks returns to its starting count after GlobalFree. A UniqueGlobalBlock going out of scope in that executable should free its block.